A ROM file that cannot be written to is refused today, with a message saying the user may not write to it. Yet people often only want to look at such a file, or change it and keep the result somewhere else. There is also no way to save the open ROM under another name, and no list of recently opened files. The wanted behaviour has four parts.

1. Read-only files open normally, are marked read-only in the title, and can be edited but only saved elsewhere.
2. A Save As command (Ctrl+Shift+S) writes a copy and carries on working with that copy.
3. An Open Recent menu lists the newest files first, holds at most eight, drops entries whose files are gone (with a message), and has a Clear List item.
4. None of this may touch the user's real settings during tests.

Today the window test treats a read-only ROM as one more file that cannot be opened. In tellsWhyAFileCannotBeOpened, a "read-only" row sits beside the directory and FIFO rows. It writes an Emerald image, makes it unwritable, and expects exactly one message saying the user is not allowed to write to it. Behind that, UpdateControls derives "editable" from the document's CanSave. So a file that could not be saved could not be edited either, and the whole open was refused. That row has to leave the failure table, because a read-only file is now a normal, if restricted, open. The bad-input test's read-only row changes to match: no message, the table is shown, and the move buttons stay enabled.

The document layer now keeps editing, saving in place and saving elsewhere apart: CanEdit, CanSave, CanSaveAs and IsReadOnly. The window follows those flags. I want a window test for the read-only case. It should check that opening gives no message and that the title reads "rom.gba[*] — Emerald — read-only — Zarnith". It should check that the list shows the moves, that Save is disabled while Save As is enabled, and that a change can still be made. Calling Save1Click directly must not touch the file. Closing with unsaved edits should ask whether to save. Answering yes should lead to a save dialog, and cancelling that dialog must leave the document open and the original bytes intact. The test checks that exactly one save dialog was shown over the whole sequence. Queueing a final IdNo lets teardown close the form without stalling on the leftover edit.

Save As needs a test of its own, saveAsGoesOnWithTheCopy. It confirms the Ctrl+Shift+S shortcut and makes an edit. It feeds a target path through FakeDialogs' SaveFiles, then checks several things: the Saved message, the title now naming copy.gba, the modified mark cleared, the copy holding the new value at the table, and the original file unchanged byte for byte. The failure cases (target refused, folder missing, move declined) are better pinned at the document level, where they can be covered without a window.

Recent files live in persistent settings, probably through QSettings. That makes isolation the first concern. Otherwise the tests would write into the user's real list, and one test's openings would leak into the next. In main I enable QStandardPaths test mode and set a dedicated organization name, "ZarnithTest", before the test object runs. Every init also clears RecentFiles before building the form. The form reads the list when it is built and again whenever the File menu is about to show, so clearing it before construction keeps each test's menu clean.

The recent-files test opens nine files. Each becomes the newest, and a queued IdYes answers whatever question a replaced document raises. The stored list must then equal the eight newest paths, newest first. The menu must have those eight entries plus the separator and Clear List, which makes ten actions. Entry labels carry a numeric mnemonic and the native path, for example "&2 " followed by that path. Triggering an entry whose file has been deleted must show the RecentMissing text with that path and drop the entry. Triggering a later entry must open that file and move it to the front of the list, which then holds seven paths. Clear List must leave the Open Recent menu disabled.

The Save As test also pins the list order after the save: the copy first, then the original. This shows that saving under a new name counts as recent use. It also keeps the two features consistent, since both work through the same list.